The steady-measurement code keeps its own private SHA-256 read loop, which duplicates the shared descriptor hasher except that it stops at a known size. I want one shared hasher that can stop after a given number of bytes, so the duplicate loop can go.

Right now `sha256HexOfDescriptor` reads until `read` returns zero, so it always spends one extra read to find the end. `measureSteadilyIn` can't use that. It has to hash exactly the stamped `st_size` bytes, because the stamps taken before and after are what show that the file changed meanwhile. That's why it carries its own `digestOfSize` with a `transferBuffer` loop, EINTR retry and `throwErrno`. I'll give the shared function an optional `limit` that defaults to no limit, so current callers behave as before. When a limit is set, the loop runs while `total < *limit` and asks each read for only the smaller of the buffer size and the remaining bytes. A limit is better than a second function because the EINTR and error handling stays in one place.

Edge cases: a limit of zero should hash nothing and make no read at all. A file shorter than the limit still ends at the first zero-byte read, and `byteCount` reports the shorter count. Then `digestOfSize` goes away, along with the includes only it used, and the caller passes `path.c_str()` and copies the hashed count into its `std::uint64_t`. Tests should check that a limited hash stops without reading past the limit, the zero case, the short-file count, and that the unlimited default gives the same digest as today.